The naive reference helpers used by the tests still build the three-state machine directly, by constructing the machine class and then mutating it with computeTotalProbOfST(K) to fix the costs for a distance. They also reach the loaded models through Models::data(). That model access no longer matches how the library hands out its loaded models. The helpers should get a machine at a chosen distance in one step, so the reference tests keep compiling and keep checking the same costs.

Today the helper header includes threeStateDPAClass.h. Its models() returns testutil::models().data() as a seqcorvane::Models::Data, and machine(S, T) constructs threeStateDPAClass_t directly. tinyCase then builds a machine, calls computeTotalProbOfST(c.K) purely for its side effect of setting the parameters for K, and copies costs() out of it. The models are now reached through ModelData, via modelData(). Machines are built through makeMachine, either at the models' starting distance or at an explicit K. The helpers should follow suit rather than keep a private path that mutates a machine just to read costs.

I will include machine.h in place of the class header. models() will return modelData(testutil::models()). machine() gains an optional K, where 0 means the starting distance: it calls makeMachine without K when K is 0 and with K otherwise. I use 0 as the sentinel because tinyCase draws K from 1 to 1000, so 0 never collides with a real distance, and existing two-argument callers keep their behaviour. tinyCase then becomes a single call, machine(c.S, c.T, c.K).costs(). Other callers of naive::machine and of models() still need a look, since the return type of models() changes. The tiny-case tests should pin down that the costs at K match what the old computeTotalProbOfST path produced, so the reference comparisons against the fast code stay meaningful.